The main window, and everything it opens (sheets, dialogs, the settings window), is always painted in a fixed dark palette. Only the popover follows the desktop. On a light desktop this looks out of place, and the window does not react when the user switches themes. Every window should follow the desktop's palette, light or dark, and keep following it when it changes. Controls such as slider grooves, off switches, prominent buttons and focus rings must stay legible in both palettes.

Today `windowPalette()` returns a static dark QPalette built once. `adoptWindowPalette` sets that palette on each window, and `paletteColor` resolves every named colour against it. This pins the main window and its children to dark regardless of the desktop. I'll make `windowPalette()` return `QApplication::palette()` by value. It can no longer be a const reference to a static, because the application palette changes at runtime. `adoptWindowPalette` then stops calling setPalette, since a widget with no palette of its own inherits the application's and follows it on a theme change. It still needs `setAutoFillBackground(true)` so sheets paint their own background. `paletteColor` should read the application palette directly. I'm not keeping a light copy of the hand-built palette: two fixed palettes would still ignore the actual desktop colours.

Colours tuned against a known dark background now meet arbitrary ones. So I'll add `controlTrack`, a translucent secondary laid over the window and shaded to at least 3.2:1 against it. I'll also add `prominentFill`, an accent or red fill shaded to 4.8:1 against white and made opaque so that white text holds 4.5:1. Focus rings get similar shading against the window. Hard-coded dark colours elsewhere, like the sidebar's fixed background, have to go, and other views probably need a look for leftover dark assumptions. Tests should pin the contrast floors on both a light and a dark palette. They should also check that an adopted window picks up a palette change without any explicit palette of its own.